The operator port interface (boxes, confirmations, the password dialog, window show and close) sits in the app layer. The desktop GUI, the command-line front end and the test double all depend on it, so they reach into app just for this interface. The interface should live in a shared common layer, with every implementation following it, so front ends stop depending on the application layer.

Right now QtOperator derives from ecf::app::OperatorPort and includes "app/operator_port.h". Its overrides name app types: Answer for confirm, PasswordEntry for password, MainWindowState for mainShown, and Window for showWindow and closeWindow. ConsoleOperator and the test ScriptedOperator follow the same pattern. So the GUI, the CLI and the tests all pull in the app layer only to implement one interface. I'm moving the header to common/operator_port.h and its types to ecf::common. I'm not keeping aliases in app, because the goal is to cut that dependency, and aliases would leave it in place.

The change is mechanical but has to be complete. In this header, the include, the base class and every override signature must switch together, or override will fail to compile. The .cpp switch statements over Window and the Answer return values need the same treatment. After that, the build should stay green with no remaining app::OperatorPort references. The existing ScriptedOperator-driven tests should pass unchanged, which confirms the behaviour did not move along with the namespace.